The JPEG-loading benchmark judges the data layer only by wall-clock time against a bare libjpeg peer on two threads. On a busy machine that ratio jumps from run to run, because other programs steal time from one side or the other. I want a second figure that compares the CPU time the process spends on each side. It should be reported next to the existing ratios, because it is far less disturbed by outside load. The test-picture setup, the bare decoder and the two-thread runner also need to be shared, so that other benchmarks can compare against the same peer without copying this code.

Today this benchmark file does everything on its own. It writes 200 photo-like JPEGs of 1024×768 into TMPDIR through OvMakePhotoJpeg. It decodes them with its own DecodeBare, using libjpeg directly into a Pixels buffer that is not zero-filled. OnTwoThreads runs a piece of work on two threads, each lowered by five steps of priority through setpriority on its own tid, and returns the wall seconds. BM_LoadJpeg_GetData2Workers runs the peer inside PauseTiming in every iteration, so both sides see the same machine load. It then reports ratio_to_peer and ratio_to_reused_buffer_peer, both built from wall time.

The trouble is that wall time on a shared machine measures the machine as much as the code. If a compile starts while the data layer is loading, the ratio drops for no reason that is ours. Running the peer in the same iteration helps, but it cannot remove the noise. CPU time used by the process mostly follows the work actually done, so a ratio built from it steadies the comparison. I keep the wall ratios, because latency is what users feel. The CPU ratio goes next to them as cpu_ratio_to_peer, and it stays zero when ourCpu is zero, which matches how the other counters handle an empty denominator.

I move the pictures, Pixels, DecodeBare and OnTwoThreads into a shared header, BenchPictures.h, in a bench namespace. Another benchmark probably wants the same peer and the same files, and a second copy of the libjpeg loop would drift. The local Pictures() becomes a thin call to bench::Pictures(kPictures), and the using-declarations keep the call sites unchanged. That lets me drop the libjpeg, syscall, resource, fstream and cstdio includes here, along with kWidth and kHeight. The shared header also provides bench::ProcessCpuSeconds. Whether it reads clock_gettime with the process CPU clock or getrusage still needs a look, but it has to count every thread of the process, or the workers' decoding would go missing.

What goes inside each window matters. For the peer, DecodeAllBare takes an optional cpu pointer and adds to it only around the OnTwoThreads call. That window covers the two decoding threads and their start-up, and it ends before the kept vector is destroyed. Freeing those 200 pictures therefore stays out of the figure, which matches our side. There the CPU window opens just before the start clock and closes right after the seconds are taken, before control.Exit() frees the cache. I only want the kept-everything peer here: the reused-buffer run is not passed a pointer, because it does a different amount of memory work.

A few edge cases. Our window also takes in whatever the client thread burns while it waits for the loads. If it spins rather than blocks, that counts against us, which seems fair because it is real cost. Our workers are started in BeginDraw, before the window opens, while the peer's threads are created inside its window. That tilts the comparison slightly in our favour, but thread creation is negligible next to 200 decodes. The peer run happens while timing is paused, but process CPU time keeps counting regardless, so pausing does not distort either side.

To check this, I run the benchmark on an idle machine and confirm that cpu_ratio_to_peer sits near ratio_to_peer. I then run it again under load and confirm that the CPU ratio moves much less than the wall ratio. The existing check that every picture ends up cached still guards against a quick result that did not do all the work.